A saved game can put the heroine where she could never stand, such as inside a wall or off the collision map, and continuing from it leaves her stuck. Loading should refuse such a save with a reason. Walking must keep blocking her exactly as it does now.

Today the only footing test on the player is the private CountFreePoints. It counts how many of the four corners of her foot patch are free on the CollisionMap. Step refuses a move unless that count is 4, so the one caller already treats the count as all-or-nothing. The save check in the game's Fits now needs the same question, "could she stand here?", for the position stored in a save. I don't want to copy the foot-patch geometry into the save code, because two copies would drift apart. Making the count public would leave each caller comparing it against 4.

So I'm replacing it with a public bool query that returns false at the first blocked corner and true when all four are free. Step simply negates it, which keeps its behaviour the same. IsFree already treats anywhere outside the bitmap as blocked. IsInside becomes public too, probably so save checking can reject positions off the bitmap or NaN before anything else. The patch corners depend on myAnimations.GetWidth, so the right sheet has to be in place before the check runs; the save path still needs a look on that point. Tests should pin down that walking into black is still refused, that a save placing her on blocked ground fails with a reason, and that a save on free ground loads.